Three things in the interpolation lab need fixing. Exporting the numbers always writes the same columns, so the figures the Poles and Omega views show (AAA support points, nearest pole, largest |ω|) never reach the export. After nodes are pasted over a node family, the title and legend still name that family. And AAA is built on the window's thread, so at a hundred or more nodes the window stalls, even while AAA is hidden. Dragging a node also leaves the slow curves blank until their full figures are done. The lab should stay responsive and its export and labels should be accurate.

Today numbersText takes only the rows and writes seven fixed columns, from method through observed order. The Poles and Omega views have figures of their own: the AAA support-point count, the pole nearest the interval, and the largest |ω| with its x. These have no place in a row. So I give NumbersRow fields for them and have numbersText take the view, adding "support points" and "nearest pole" in Poles and "largest |ω|" in Omega. The picture side fills those fields for the current view. The |ω| value can underflow a double, so its text has to come from the scaled form. The text helper that writes that form must be reachable from the export, so it probably moves out of the picture code. The test should build rows field by field, set an |ω| of 2^-2000, and check all three views. Rows that lack a figure, such as global and linear in Poles, should get empty cells rather than shorter lines.

The label problem comes from familyWords reading settings.family. Pasted nodes keep the family they replaced, so "sin(2πx), 3 edited …" still says equispaced. I will make it read the whole settings and give own nodes their own words. The title and legend case in the test gains an optional pasted node list so it can replace the nodes before checking "3 edited own nodes" and "edited nodes (3, your own)".

The larger work is AAA. Its build does a least-squares solve per greedy step over every node. So unlike the other methods, the slow part is the build, not the evaluation. The existing deferral only covers values computed from an already built interpolant, and completedOutcome assumes one exists. Making AAA faster in place would not help at a thousand nodes. Instead a work item can carry the xs, ys and settings to build from, and the worker builds first. If the build refuses, the reason travels back as the refusal, and then the values are computed. The test's completion step must then use the outcome function that builds, not completedOutcome. A hundred nodes should now leave AAA alone pending, and fifty nodes should leave nothing pending.

Hidden methods need care. Building AAA at 1001 nodes when nobody shows it wastes a worker. I mark it as waiting until shown, with no interpolant and no work queued. Then available() cannot stay tied to interpolant.has_value(), or the method would look unavailable and the user could never show it. Being pending or waiting has to count as available. Showing it must queue exactly one work, and that work carries a build.

For drags, every method's curve should appear at once. So I evaluate only the curve's grid points, one in every twentieth of the error grid. I spread them into the full grid layout with NaN between, mark the outcome previewed, and let the full figures follow on a worker. This applies only to the values, error, derivative and second-derivative views. The deferred test then treats pending or previewed as waiting. For a previewed curve it checks that its values match the finished curve bit for bit at every drawn point.

Once all work is done, the deferred and immediate models must agree on the refusal, the support points and weights, the values and the Lebesgue figures. In the stale-work test, a drag that outdates earlier work should leave Global previewed with no figures yet, rather than pending.